Opening a review chart tab for a long session, such as a week of rows, holds the wait window for a long time, and the user cannot cancel it. The load only lets window events through; it does not report progress or take a stop request. If a load ends without data, the user always gets the "no valid session data" error. Loading a chart tab should be cancellable from the wait window, the same way exports are becoming cancellable. A cancelled load should just close the wait window and open no tab, with no error message. A load that really finds no data should still report the error.

Right now `MakeChartTab` keeps its own scope guard, `TLongOperation`, in an anonymous namespace. The export menu has an identical copy. The guard calls `BeginLongOperation` and `EndLongOperation` on the host and nothing else. The pump passed to `fnLoadRows` is a lambda that calls `QCoreApplication::processEvents()`, so the loader can keep the window alive but can never hear that the user wants to stop. When `bLoaded` is false or there are no rows, the code falls through and shows `kTxtNoValidSessionData` once the wait window is gone. A stop would therefore look exactly like a broken session.

I am dropping the local class and using the shared long-operation guard. It hands out the host's pump through `Pump()` and answers `Cancelled()`. The export menu is doing the same, and the benchmark host implements `PumpLongOperation(iDone, iTotal)` returning bool. So the pump probably reports progress and returns whether to go on, and the loader should stop and return false when it says no. I still need to check that the pump type in `TChartTabRequest::fnLoadRows` and in the row loader match `TProgressPump`. I also need to check that the loader actually stops on a false return. Keeping a per-file guard and bolting a cancel flag onto it would mean a third copy of the same logic, so sharing it is better.

I read `Cancelled()` inside the scope, before the guard ends the operation, and act on it only after the wait window has gone. If the tab was built anyway, because the loader finished before it saw the cancel, I keep the tab: the user has the data. Only when there is no tab and the load was cancelled do I return nullptr without a message. A session that is genuinely empty or unreadable, with no cancel, still gets the error message box as before.

A test should pin down three cases. First, a cancel during the load returns nullptr and shows no message box. Second, a cancel that arrives after the rows have loaded still yields a tab. Third, an uncancelled load with no rows still shows the error. The benchmarks can use the quiet host's pump to measure how long the window goes without painting during the week-long load.